When the game is killed outright, for example with SIGKILL, the player's keyboard repeat stays at the game's fastest setting, because no handler can run to put it back. The player's own repeat should come back however the program ends.

Right now main installs the EmergencyRestore signal handlers only after the QApplication exists. It calls restoreNow after exec returns. TForm1 arms the emergency restore with the X11KeyboardRepeat connection when it sets the fastest repeat, and disarms it on close. This covers SIGTERM, SIGINT and a normal exit. It cannot cover SIGKILL, because nothing in the dying process gets to run. The fix is a separate keeper process. It holds its own X connection, saves and sets the repeat, and puts the repeat back once its link to the game closes. The keeper has to be forked before any thread exists, which means before QApplication, and Xwayland might start threads too. So startKeeper goes first in main, with installHandlers right after it. With the keeper owning the restore, the arm/disarm calls in TForm1 and the restoreNow after exec go away. main just returns exec's result.

One edge case: the link to the keeper can stay open after the game dies, because a child the game forked still holds it. The SIGKILL test therefore forks such a child and keeps it alive. It should check that the keeper still restores the rate and ends. It should also check that SIGTERM and SIGINT still work on a program stuck in a blocking open.